Some of our test sources do not compile on every toolchain we build with: a settings-changing lambda in the JPEG writer and reader tests captures a structured-binding loop variable by reference, which some compilers or language modes reject. The tests should build everywhere, with unchanged behaviour.

In QualityReachesTheQuantizationTables the loop unpacks each pair into quality and first with a structured binding, then passes ChangeSettings a lambda that captures everything by reference to set s.jpegQuality. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then, so the build breaks before any test runs. The reader test that sets s.jpegDither from method has the same problem and needs the same fix.

I could rewrite the loop to use a plain pair and index first and second, but that makes the test harder to read. A named init-capture, quality = quality, copies the value into an ordinary variable the lambda may capture, keeps the loop as it is, and works on every toolchain. Copying an int costs nothing, and it does not matter whether ChangeSettings runs the lambda at once or keeps it for later. No new test is needed: the existing checks on the DQT segment, for quality 50, 100 and 25, must still build and pass, and so must the PSNR bounds for each dither method.